When an offline upload run fails after the server goes down, the operator's error message lists every failed sale. That can be hundreds of lines, more than anyone can read. The message should show the first few failures and then state how many more there are.

Right now the failures of a run are put into one message, probably by joining every line, so a run where every upload fails produces a message as long as the batch. I want one helper in this header, next to DateTimeBR and the Take* functions, that builds that text. It joins the first `shown` lines with blank lines between them. When more lines remain, it adds "e mais N", where N is lines.size() minus shown. The default of 10 lives in the declaration, so callers usually pass only the list. Keeping the limit here, rather than capping where the failures are collected, means the full list is still available for logging.

Edge cases: exactly `shown` lines gets no suffix, because the test is strictly greater than. An empty list gives empty text. mid(0, shown) handles lists shorter than the limit. The callers that build the failure message probably still need to switch to this helper.

Tests should cover the boundary at 10 versus 11 lines, with the suffix "e mais 1", and check the separator between lines.